The DirectSound tests build a DSBUFFERDESC by hand in several places: the buffer-making fixture helper, the primary-buffer test, the bad-description test, and the device-thread playback test. Each one zero-initialises the struct and then sets size, flags, byte count and format pointer field by field. That repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting dwSize. I want descriptions built in one consistent, concise way throughout the test file, the way wave formats already are, without changing what any test checks.

Right now every test that needs a buffer description writes the same block: a value-initialised DSBUFFERDESC, then dwSize set to DSBUFFERDESC_SIZE_32BIT, then dwFlags, dwBufferBytes and lpwfxFormat. MakeBuffer does it with the caller's flags and the vector's size. PrimaryBufferTakesItsFormatAtPriorityLevel sets only the size and DSBCAPS_PRIMARYBUFFER and leaves the rest zeroed. RejectsBadDescriptions uses kSoundFlags, 64 bytes and a local format. The device-thread test uses kSoundFlags, 4000 bytes and an 11025 Hz stereo format. The file already has PcmFormat as a free helper that returns a filled WAVEFORMATEX, so the obvious move is a sibling free function that takes flags, byte count and a format pointer and returns the struct by value.

I make it a free function rather than a DSoundTest member because the device test is a plain TEST with its own DirectSoundCreate call and cannot reach fixture members. Putting it right after PcmFormat keeps the two builders together. I take the three fields the tests actually vary as parameters and leave the rest to value-initialisation, so dwReserved and anything after it stay zero exactly as before. I considered default arguments for bytes and format, but the primary-buffer call reads more honestly with an explicit 0 and nullptr, showing that a primary buffer has no size or format of its own.

The edge case I have to watch is RejectsBadDescriptions. It builds the description once and then mutates the local format (setting wFormatTag to 3, and probably further fields afterwards) before each CreateSoundBuffer call, relying on lpwfxFormat pointing at that same local. Since the helper stores the pointer it is given and returns the struct by value, the copy in the test still points at the test's format, so later mutations remain visible. Any later tweaks to desc fields in that test act on the local copy as before. The same holds in MakeBuffer, where format is a by-value parameter whose address stays valid for the CreateSoundBuffer call.

In the primary-buffer case, the old code never touched dwBufferBytes or lpwfxFormat, so they were zero and null from value-initialisation. Passing 0 and nullptr explicitly keeps the struct identical. In the other three call sites the values passed are the same ones previously assigned, including the DWORD cast of bytes.size() in MakeBuffer. Nothing outside this test file needs to change.

This is a pure test refactor, so there is no new behaviour to pin down. The existing tests are the check: the primary buffer must still be created with DS_OK, the bad-format case must still give DSERR_BADFORMAT, and the device playback test must still create and loop its buffer. If all of them pass unchanged, the helper produces the same descriptions the hand-written blocks did.